The equalizer's audio path costs more per block than it should. Every block looks up each coefficient parameter by its string ID, and the output is walked a second time just to find the meter peaks. A NaN or infinity in the filter state also probably has no defined way out. The work per block should come down toward a plain biquad cascade.

Today `fillAaxDspCoefficientPacket` calls `parameters.getRawParameterValue(id)` for every coefficient parameter each time it builds a packet. Each of those calls is a lookup by string on the audio thread. `publishLevels` then takes the whole output buffer and scans it again after `processSamples` has already touched every sample. My plan is to resolve the 32 raw value pointers once in the constructor, in `coefficientParameterIds` order, with a jassert that none is null. The packet builder then reads them by index, and compile-time indices map sections and band switches to those slots. I keep listener registration as it is.

`processSamples` will track each channel's output peak while it writes the samples and hand that to `publishLevels`. The array has two entries because at most two channels are processed, and a mono call has to leave the second one alone. I also want a dedicated path for non-finite values, probably resetting the filter state instead of letting NaN spread. Tests should pin the meter readings against the old buffer scan, the recovery after a NaN is fed in, and the coefficients produced by the indexed reads. The benchmark's peer ratio should show the gain.